Copying in the editor builds the full text and the raw bytes for the clipboard right away, however large the selection is. The form's clipboard poller and Delete then read that content again, which can mean converting it a second time. Copying a very large selection should cost almost nothing until something pastes it. A poller tick or a Delete should not force the conversion either. Delete should still hand the earlier copy back as plain text only, and pasting that text should give back the original bytes, line breaks and high bytes included.

Today toText walks one contiguous string_view and toMimeData(QByteArray) builds a QMimeData with both formats filled in. So Copy first flattens the selection into one buffer and then converts all of it. I am replacing this with a QMimeData subclass, ClipboardContent. It holds a ByteSnapshot of the document and makes a format only inside retrieveData, when another program or a paste asks for it, and keeps nothing afterwards. Capping the size, or caching the text once it is made, would keep the memory cost that this is meant to remove. toText and a direct toUtf8 now read the snapshot's runs through one character walker. The awkward case is a CR LF split between two runs: the walker carries afterCR from one run into the next so the pair still makes a single "\n". toUtf8 counts the output length first and then writes it, so it never needs an intermediate QString.

The form code also has to change. Its poller (the probe) and Delete's stash probably call text() or data() on the clipboard's mime data, and that would defeat the laziness. They need to recognise the editor's own content, probably with qobject_cast, and work from bytes() instead. When Delete restores the earlier copy, it should offer it as Formats::TextOnly. I still need to check each place the form touches the clipboard.

The form test should put a ClipboardContent on the clipboard that counts its retrieveData calls. The counter has to stay at zero through a tick and a Delete. After the tick, the test checks that the paste entries stay consistent, and after the Delete that the clipboard offers only "text/plain" with the right text. It also checks that Memo1 reflects the copy and Memo3 stays empty. Finally, pasting back should restore the original bytes, with 0xB0 and CR LF intact. The editor tests should also compare ClipboardContent's formats against a plain QMimeData, including documents built from several parts so that runs meet at a CR.